Drawing the voucher relation view, or any screen with many controls, is slow. The colour depth, scheme colours and framework font are looked up once per control drawn. Each of those look-ups gathers every environment value, including the host name and the program's path, just to read one field. These per-control look-ups should be cheap so that large drawings stay quick, and they should still answer the same values as before.

Today colorDepth(), schemeColor() and frameworkFont() all go through current(). current() builds a whole Values snapshot: system name, daemon and unattended flags, the host name, the program path, the scheme and the font. Each of these three functions then reads one field from it. They are called for every control drawn, so a relation drawing with many nodes repeats that gathering many times. The fix is to read the single value directly from the KxnSystemInfo that SysInfo() returns: ColorDepth, GetColorValue(slot), FontName and FontSize. When no system info is installed, each falls back to the matching field of fallback().

The edge case is the missing environment. If SysInfo() is null, the answers must still come from fallback(), just as current() probably did. The slot range check in schemeColor stays ahead of the lookup. The point-size guard of 9 stays for sizes of zero or less. isLowColor inherits the cheaper colorDepth. I could instead cache current(), but a cache would go stale when the environment changes. Direct field reads avoid that.

Tests should pin two things. First, with an environment installed, the values match what current() reports. Second, without one, the fallback values are returned. The orders fixture, which now runs under both the framework start-up and the fixture start-up, exercises only the path with an environment installed.